When the memory manager is closed and opened again, it still shows leftovers from the last session: the details of a cell that belongs to the image that was just emptied, a transfer banner left when the panel was closed mid-transfer, a grid still at its tall height while the button reads "L", and the range start and delay the user typed. On reopening, the window should look as it does the first time it opens. Separately, sending a memory cell to the receiver and reading cells should work the same way for every receiver model, so that models can be added or changed without editing the memory manager.

Form_Load already resets part of the window's state. It sets scanoffset and gridheightmode to 0, sets cmdHeigh's text to "L", and stops the scan timer. The window object lives on after an unload, though, and nothing else gets reset. The grid keeps whatever fixed height the height toggle last gave it, so the button can say "L" while the grid is still tall. The detail labels (lblCellnr, lblBfo, lblPBS, lblScan and the others cleared by clearadditionalinfo) still describe a cell of an image that no longer exists. txtFrom and txtDelay keep what was typed. So Form_Load should also set the grid to its low height with px(3375), call clearadditionalinfo(), and put "0" in txtFrom and "1" in txtDelay. It should do this before the scan buttons are reset, so the window opens in the same state as the first time. I think px(3375) is the same value the toggle uses for "L", but I still need to check that so the two agree.

The second problem is that this window knows every receiver model by name. fetchCells uses dynamic_cast to clsNRD535 or clsNRD545 just to switch RTTY off. cmdSetrx2mem_Click switches on m_rxtype, casts to each driver class, and then casts the open panel to its frm class to refresh it. The window therefore includes four driver headers and four panel headers. frmMemcell::showReceiverSetting has the same kind of switch. Each new model would mean editing every one of these places.

I'll move both actions onto the receiver interface. fetchCells calls m_rx->rttyOff(). Models without RTTY must treat that as a no-op, and the rtty column in kModels flags only the two JRC sets. cmdSetrx2mem_Click calls m_rx->applyMemoryRecord(record, &frmPanel::showOnOpenPanel). The driver parses the record with memSetting, sets what its own memory recall sets, and reports what changed through the callback. The AR7030 version sets frequency, mode, bandwidth and PBS, then sets BFO for modes 4 and 5 and squelch otherwise, which matches the old branch. It then reports one Refresh. On the NRD535 panel, Record maps to RxUpdatebasics and Refresh maps to RxUpdatefull, which keeps the old panel calls. I pass a callback instead of a panel pointer so the drivers never depend on panel classes. I could have kept the switch but hidden the casts behind helpers, but that would still leave the window tied to every model and would repeat the work in frmMemcell.

Edge cases. The guard in cmdSetrx2mem_Click stays as it is: out-of-range cell, cell not held, or no m_rx means it returns. A record that memSetting cannot parse used to return before looking up the panel. Now the driver returns false and sends nothing to the panel. If no panel is open, showOnOpenPanel should probably do nothing, and I need to confirm that.

The RX320 used to get four separate panel updates: frequency, mode, bandwidth and AGC. Its driver must send equivalent changes so the panel still follows them. The NRD545 panel used to get NRD545A_RxStatusChanged(status), so its showReceiverChange needs a case that gives the same result. I still have to check both panels.

The test should reopen the window after cmdExit_Click, having first typed 7 into txtDelay. It should then check that lblCellnr, lblBfo, lblPBS and lblScan are empty, that cmdHeigh reads "L", that grdMemman is shorter than 300, that txtFrom is "0" and that txtDelay is "1". Recall tests per model would also catch a driver that sets fewer settings than before.